The half-size downscaled interpolation used for previews is computed synchronously with the negative. As a result, it cannot be moved onto the background previews thread. The negative may change while the writer works on it, including its CFA pattern. I want a way to set up this interpolation now and run it later on another thread. The result must match a direct run made with the pattern the negative had at setup time.

Today bayer::demosaicWithSdk takes the negative and the mosaic and fills the output in one call. InterpolateFast is driven by the negative's mosaic info. makePreviews already runs in the background, and its header comment warns that the negative may change meanwhile while the half-size image must not. That means the interpolation cannot simply be deferred while holding a reference to the negative. The fix is to split it. A prepare step takes a const negative, allocates the output image right away so its bounds are known, and copies whatever it needs from the negative's mosaic info. It then returns a std::function that reads only the mosaic. makePreviews accepts that function and calls it first on the worker thread, before rendering. The alternative would be to copy the whole negative or lock it, which is heavier and not needed.

The test pins down the two properties that matter. First, the output exists with the right bounds straight after the prepare. Second, running the closure on a separate std::thread after the negative's pattern has been switched to a G R / B G layout with SetMosaicInfo still gives the same samples as a direct demosaicWithSdk call with the original RGGB pattern. I use an odd-sized random mosaic (601 by 533) with factor 2 so that edge handling is covered too. The closure must own its copies and must not capture references to the negative or to stack locals.